When a typed number cannot be stored, the pages and dialogs always answer with the range message. They do this even when the value lies inside the allowed range and the data file simply keeps fewer decimals than were typed, as with "1e-30" or "52.35". The user reads "enter a number from A to B", sees the value fits, and cannot tell what is wrong. Such inputs should get a message that also names how many decimals the file keeps.

Today every refusal of a number field, such as the recommended flow (field 1163), gives ui::exchange_text::numberRange(min, max), whatever the reason. One reason is a value outside the bounds, like "1e38" or "100000.5" against 0 to 100000. The other is a value the file would not give back as typed, like "1e-30", which would turn into 0. These are different faults, and one message hides the second. I want a second message, built by a numberDecimals(min, max, decimals) helper in ui::exchange_text, that keeps the range wording and adds the decimal limit. For one decimal the Polish text reads "…od 0 do 10000 (liczba miejsc po przecinku: najwyżej 1)." Keeping the range in it matters, because a single combined message still tells the user the bounds.

The check has to choose which message to show. Out of range wins, and only a value inside the range that loses decimals gets the decimals message. So this flow test, whose value is kept with 6 decimals, expects numberDecimals(0, 100000, 6) for "1e-30" and the range message for the other two. The same split applies across the Haus, Solar, cost-option, source-temperature and sunshine-hours tests, which need updating with their own decimal counts. The tests should pin the exact message per input, keep the "nothing written, page still modified" checks, and test the exact text of one case.